Stepping with Next and Previous through a large folder is slow, because each step seems to read and sort the whole folder again. I want a folder's listing remembered between steps, but never at the cost of a wrong answer. A step must always give what a fresh reading would give: right after a file is added, removed, renamed or replaced, even within the same second; when a link's target appears or disappears; and when the user changes locale and the sort order moves. An unreadable folder must still be reported by every Next and never be treated as empty.

As far as I can tell, NextFileInFolder and PreviousFileInFolder probably build a fresh folderListing on every call, then search it for the current name. That is correct but costly. The listing drops hidden files, folders, pipes and broken links, then sorts digit runs by value in a locale-aware order. Doing that for every keypress in a folder of hundreds of pictures is wasted work when nothing has changed. The hard part is knowing that nothing has changed.

I will keep a FolderListingCache keyed by folder, so that the path with and without its trailing separator shares one entry. Each entry stores the folder's FileStamp taken when it was read: device, inode, size, modification time and change time. A separate stampStillHolds(then, now, readAt) decides whether to reuse the entry. Any difference in a field rules it out, and so does a folder that has gone. The change time matters because someone can set the modification time back by hand, and a changed inode or device shows that the folder was replaced or that something is mounted over it.

Equal stamps alone are not enough. If the folder last changed within the file system's timestamp tick of the reading, a change just after the reading can leave the very same stamps. So a reading counts as settled only when the last change lies at least StampSettleNs before it. Otherwise the folder is read again every time. A change time at or after the reading, as when another machine's clock runs ahead, is also treated as unsettled. The cache takes the settle time as a constructor argument. Tests can pass zero to check reuse, while the default treats a folder written moments ago as unsettled, which is why the fresh cache must hand back a different listing on each call.

Some things fall outside the folder's stamp. A symlink whose target comes or goes leaves the folder itself untouched, so the link entries have to be checked again each time the listing is reused. The sort order depends on the locale, so each entry must record the collation it was sorted under and sort again when that changes. A read failure must not be stored as an empty listing; each Next should show the error box again, and Previous should stay quiet. Finding the current name should use a binary search, indexInListing, with a comparison that matches the sort exactly, ties included. Otherwise case-folded names and digit runs such as x0 and x00 would be missed.

The tests move onto test::ViewerTestCase, which gives a fresh folder with a.png, b.png and c.png for each test. The shared helpers this relies on still need a check or an addition: folder(), path(), test::makeFifo, test::walkedWithNext and test::switchLocale. Because that base probably checks for stray message boxes, the unreadable-folder test clears the record at its end.

The tests should pin down the following. A table of stamp pairs for stampStillHolds. Changes made right after a step within the same second: an addition, a removal, renames toward the front and the end, and a file replaced by a folder, with Next, Previous and a full walk all matching a fresh listing. A single read for a settled folder, and a read every time for a fresh one. A link whose target disappears and comes back. German against Swedish sorting of ä. And a folder of 400 random names and the three others, each found at its own index.